The system environment can tell whether we already hold administrator rights. It cannot tell whether a restart through the elevation prompt would gain anything. We need that answer, so that the application offers elevation only when the token is the limited half of a split token.

Today the process-environment routines of ConfigFunctions answer HasAdminRights by trying to open the service control manager with read, write and execute access. That says whether we are privileged now. It says nothing about whether elevating would help. A full token, or a default token without a split, cannot be raised by the UAC prompt. Only a limited token can. The token itself carries this as TokenElevationType, so I want a GetTokenElevationType helper in this header. It opens the current process token with TOKEN_QUERY and returns the elevation type. It returns nullopt when opening or querying fails, which keeps "unknown" apart from the three real values. The header then needs windows.h so that TOKEN_ELEVATION_TYPE is declared.

Win32SystemEnvironment gains CanElevate, which is true only when the helper returns TokenElevationTypeLimited. An empty result then counts as "cannot elevate" without extra code. That environment interface probably needs the new method declared as well. Under Wine every process gets the full half, so the test should pin both points there: the helper reports TokenElevationTypeFull, and CanElevate is false.